Searching for "しろさけ焼き" and for "しろさけ 焼き" should rank the same food first: the one whose name outside brackets is exactly what was typed, as an exact match. Today, typing the name in one piece can order the results differently from typing its words apart.

In FoodSearch::find, when the joined query equals a food's whole name or its name outside brackets, the Ranked entry's length is set to food.name.length, which is the food's own name length. When a whole alias matches, it gets that alias's text length. When the same words are matched term by term, the length probably reflects what was typed. Length seems to be a sort key among equal ranks. So the same food gets a different length depending only on whether the user typed spaces, and its order against a food with the same terms and a longer name can flip.

I will compute the character count of joined once, using utf8_length so multibyte kana count as one each. Both whole-text branches, the name and the alias, will use that value. I prefer this to changing the term-by-term path because the length of what was typed is the same for every food, so only the other keys decide the order. A test with two salmon foods that share terms, one with the shorter proper name, should check that both query forms return that food first with MatchRank::exact.